The launcher's trace does not say whether the virtual machine options came from the launcher's own settings or from the INI file's JvmOptions. When tracing where each option came from, including the user's options file, the trace should show the true source of the configured options.

Today override_from_ini swaps in the INI file's value when the key has a non-empty value. It returns nothing, so apply_ini_file cannot tell whether JvmOptions replaced the launcher's own setting. The settings struct gets a flag, jvm_options_from_ini, for the trace of where each option came from. The simplest way to set it is to have override_from_ini report whether it replaced the value and store that answer for JvmOptions. Comparing strings afterwards would not work, because the INI value could equal the launcher's own. AppOptions ignores the result because nothing needs it.

Edge cases: a missing INI file, or a guarded run that refuses the file, returns before any override, so the flag stays at whatever the settings were initialised with. That is probably false, but the initialisation still needs a look. An empty JvmOptions value returns null and leaves the flag false. A test should cover three cases: the key present, the key absent, and the key present with an empty value.